When an example fails to download or install, the settings only remember that it was started and never finished. The next start then tries every such example again, blindly. It does not know what went wrong, how often it has failed, when it last failed, or whether anything changed on the server since. That makes it impossible to back off or to skip retries that cannot succeed.

What is wanted instead:
- Each failed example is remembered per repository with the kind of problem, the number of attempts that day, the time of the failure and the example's last server activity at that time.
- Examples left unfinished by the earlier version are still tried again.
- Saving the settings stays a single, simple operation.

Today `Settings` keeps `updatesPendingExamples`, a set of example paths per repository name. It is stored as one entry per repository: the name followed by its paths, all joined with "|". On load, `parsePendingExamples` skips items with fewer than two fields or an empty name, drops duplicated repository names, and discards empty paths. Saving is split into four writers:
- `save` for the keys the options page edits,
- `saveCheckedDates`, which leaves the file untouched when the stored dates already match,
- `savePendingExamples` for the download service,
- `saveExceptCheckedDates`, which guards against a stale copy moving dates back.

There is also `repositoryName`, a reverse lookup from URL to name.

The problem is that "pending" carries no information. A path in that set means only "started, not installed", so the next start cannot tell a network hiccup from a server error that will repeat. It cannot count attempts or wait until the server shows new activity. I want to keep, per repository and per path, a small record: the problem kind by name, the attempts on the day of the failure, the failure time, and the example's activity time. Both times are written in ISO 8601.

I considered squeezing more data into the existing per-repository line, but a fixed-width entry is cleaner: one line per example with exactly six fields, parsed strictly. That means a new key. The old "UpdatesPendingExamples" key is read once for migration and removed on the next save.

The four writers exist only because several long-lived copies of `Settings` used to save independently. The download service is moving to receive its settings and a store from its owner, and the header will say the plugin's engine is the only one that saves. So I collapse everything into `save`, which writes every key, and drop `saveCheckedDates`, `savePendingExamples`, `saveExceptCheckedDates` and `repositoryName`. Whoever still calls them, probably the options page and the old download service code, needs a look. The same goes for users of the never-stored fields on `RepositorySettings` that I am removing (`examplesToRemove`, `examplesToInstall`, `installedManifests`).

Several edge cases shape the parsing and writing:
- Migrated old entries become default records: zero attempts and invalid times. The retry logic should treat them like interrupted installs and try them again.
- Old items with an empty repository name or empty path fields produce nothing.
- A new-format item is skipped unless it has exactly six fields with non-empty repository and path.
- A negative or garbled attempt count is clamped to zero with `qMax`.
- An invalid `QDateTime` formats to an empty string and parses back as invalid, so the round trip holds even for migrated records.
- When there are no failures, the key is removed rather than stored empty.
- The formatted list is sorted so the file does not churn between saves.

`ExampleFailure` needs an `operator==` so that whole maps can be compared in tests.

The round-trip test should save a failure with a real kind, attempt count and UTC times, then load it back and compare the maps exactly. A second test should write the old key by hand, load, check that each path turned into a default failure, then save and confirm the old key is gone. I also want cases for malformed items: wrong field count, empty path, and non-numeric attempts. The test's description of loaded repositories should no longer mention the removed fields or the name lookup.